The line fit's row summing and ridge finding each carry their own private vector code and CPU checks, apart from the row scanner's readings. Those paths are hard to test against the plain loops for every row length and byte width. They should share one set of readings that tests can exercise exhaustively.

Today the class declares a private sumRow that turns a row of 1-, 3- or 4-byte pixels into 16-bit sums. The .cpp file next to it carries its own AVX2 detection, a findRidgesAvx2 that calls a callback straight from the movemask loop, and plain fallbacks. The three-byte gathering is also written twice, here and in the white-mask code. I want both steps to move behind a shared set of readings, like the row scanner's, which a test can walk and compare with "plain". For that to work, a reading cannot take a templated callback. It has to write hit positions into a buffer and return how many it found.

So sumRow leaves the class, and the class gets a hits_ vector that the fit sizes to the row width and reuses, so nothing is allocated per row. The weight is then recomputed from mid, a and b at each hit. The test has to cover every width from 0 to 200, so the tails that the vector code hands to the plain loops are checked. Rows should be exactly as long as the pixels so AddressSanitizer catches overreads. The test must compare both the sums and the hit lists with the plain reading.